On a scaled display (a device pixel ratio other than 1), the autopilot screenshot puts the grabbed message box in the wrong place instead of centred over the dialog. The saved screenshot should show the box centred on every screen scale, so the images are reliable.

TakeScreenshot grabs the dialog into a QImage and the box into a QPixmap, then paints the box onto the image. The offset is taken from width() and height(), which are device pixels. The QPainter on a grabbed image works in device-independent units, because the image probably carries the screen's device pixel ratio. At a ratio of 2 the pixel difference is twice the logical difference, so the box lands too far right and down, or off the image. At a ratio of 1 both units match, which is why the bug shows only on scaled screens.

I could divide the pixel sizes by devicePixelRatio() myself. Subtracting the two deviceIndependentSize() values states the intent directly and handles a box and image whose ratios differ. I keep the result as QSizeF and draw at a QPointF so fractional ratios such as 1.25 or 1.5 do not truncate twice. A test should grab at ratio 1 and at a higher ratio and check that the box is centred in both.